On string rewriting problems with long rule sides, the default proof schedule opens with SAT encodings of natural matrices. These encodings grow large and slow, because the products run over many matrices, and they eat the time budget before anything cheaper gets tried. The schedule should try a quick search for small 0/1 natural matrices first on such problems. The verbose progress description of each attempt should also say when lazy rule encoding or local search is in use.

Today default_schedule builds two parallel lists. The naturals list holds natural-matrix attempts, with order encoding limited by kLongestForOrderEncoding. The additives list holds tropical and arctic attempts. Both are sized by the longest rule side. When sides are long, every natural-matrix SAT attempt has to encode products of many matrices, so the first attempts in the naturals list are costly. The settings struct now has a local_search mode over natural matrices with small entries. I plan to put one such attempt at the front of each list when longest reaches a threshold, and I'll set kShortestForLocalSearch to 16. I'm not replacing the SAT attempts: local search can't refute anything and may miss solutions, so it only goes first, with a budget of 10. It uses dimension 3 on the naturals thread and 4 on the additives thread, with bits 1 and strict_first_entry on, so the two threads explore different spaces. Problems below the threshold keep their current schedule. I build the attempt through a small helper, local_search, that sets Shape::Full and the same bits for entries and cap, following the pattern of the other helpers.

describe should show " lazy" and " local" so verbose output tells these attempts apart. Tests should check that the schedule gains a leading local-search attempt in each list only when the longest side is at least 16, and that describe prints the new tags.